When a service event such as a forced logout arrives while the window thread is still waiting on a request reply, the event runs at once. Its own requests get refused and its box opens under the waiting request. The event should run only after the wait ends.

Today runEvent either runs the event right away or, when m_bEventRunning says another event's box is open, queues it in m_lstDeferredEvents up to kDeferredEventMax. There is also a new case: a request on this thread that is waiting for its reply. That wait now turns the event loop so windows keep painting. A service event arriving through that loop enters runEvent and starts handling immediately. Its logout request is then issued inside another request on the engine connection and refused, and its message box stacks over the waiting slot.

The fix is a check at the top of runEvent. If RequestWait::deferring() is true, I hand a closure that calls runEvent again to RequestWait::afterWait, so the event goes back through the normal path once the wait is over. That includes the m_bEventRunning queue, and afterWait keeps events in order. I will only log when afterWait accepts the event; I still need to look at what afterWait does when it refuses one. I am not reusing m_lstDeferredEvents for this because nothing in this class learns when a request's wait ends. The main function has to construct a RequestWait so the hook exists.

A test should have a late host-check reply with a forced logout arriving during it. It should check that no box appears during the wait. Afterwards it should see exactly one offline-forced box, host check then logout sent in that order, and nothing logged about a request inside another request.